Changing an edit control's text colour, font, alignment or padding after its native editor exists does not affect the editor. This includes changes made through skin attributes applied late. The editor keeps its old look and position until something else forces an update. Such changes should reach the editor immediately, so the control matches its skin.

Today CLabelUI::SetAttribute applies text-style attributes straight into m_uTextStyle and then just calls Invalidate(). SetTextStyle, SetTextColor and SetTextPadding are non-virtual, and SetFont lives on the label. A derived edit has no hook to learn of the change, so its QLineEdit does not restyle when it happens. I'll make those setters virtual. I'll move SetFont and GetFont up to CControlUI, where m_iFont and the "font" attribute already live, and make the base "font" attribute go through SetFont. In the label, I'll apply the style to a local copy and then call SetTextStyle, so the override runs.

Then CEditUI overrides the colour, font and style setters to call ApplyEditorLook. Padding instead needs a relayout via NeedUpdate, because it moves the editor. A test should set each of these after init and check that the QLineEdit reflects the new values. It should also cover a padding change, which should change the editor's geometry.